The issuer address postal code (CEP under emit/enderEmit) is currently treated as optional, so documents missing it are accepted without complaint. It should be required, like the municipality code, municipality name and UF, so that incomplete issuer addresses are caught before the document goes out.

The kCampos table lays out each field with a name, parent path, type, minimum and maximum size, a third number that is 0 for every field in this area, and a trailing boolean that looks like the required flag. Around CEP_C13, cMun_C10, xMun_C11 and UF_C12 have that flag set to true, while CEP_C13 has it set to false. The likely effect is that whatever checks or generates the emit/enderEmit group lets a missing CEP through. The fix is to set CEP_C13's flag to true and leave its type C and its 8/8 size bounds alone. Other nearby fields such as cPais_C14, xPais_C15 and fone_C16 stay optional.

I prefer this to a special check in the validation code because the table already drives these rules, and a one-off check would pull away from it. I still need to look at the code that reads the flag, to confirm it means "required" and to see how it treats an empty string compared with a tag that is absent entirely. Tests should cover three cases: an issuer address without CEP is rejected, a valid 8-character CEP is accepted, and leaving out the optional fields such as fone still passes.